Tooltips for a form's controls are set up right after its first paint, but under Wine what a thread has painted only reaches the screen once the thread goes idle. Setting up the tooltips that early delays the window appearing on screen. They should arrive only once the message queue is empty, and the test should hold that timing.

The current test helper ShowUntilTooltipsCome shows the window and calls UpdateWindow, on the understanding that the tooltips come with the first paint. Under Wine, though, the painted content reaches the screen only when the thread goes idle. Creating tooltips at paint time is therefore extra work between the paint and the window becoming visible. Nothing of a tooltip shows until the mouse rests on a control, so they can wait. The plan is to move the hint setup to an idle step: the application loop and ProcessMessages run Idle once PeekMessage finds the queue empty. That Idle also replaces the timer that showed the taskbar button, since it answers the same question of "after the window has painted".

For the test, the helper now needs Application->ProcessMessages() to drain the queue. The test gets renamed, and it pins the new timing. There are no tooltips before showing. There are still none after Show plus UpdateWindow, even though the window has painted. They appear only after the queue empties. The check that none are left once the window is gone stays as it is.